Several PDF tools misbehave on unusual input. Reordering silently drops pages that are not named or do not exist, and it accepts absurdly long orders. Split file names may not sort in page order. Merge does not clearly refuse an unreadable input, does not say when encryption is lost, and two merges at once may collide. A truncated JPEG gets embedded as a grey image. Huge pages are rendered at full scale and can exhaust memory, even killing OCR. Each case should give a French message naming the cause, leave no stray files, and never crash.

Today `reorder` keeps only the pages listed. A page past the end is silently dropped, so "5,1" yields a single page, and any page left out of the order vanishes from the output. I want three rules. Named pages come first, in the order given, and a repeat is a copy. Unnamed pages follow in their original order. A page the document lacks, including page zero, is refused with "Page N absente : le PDF a M pages." and nothing is written. The order can also be made enormous by repeating a page. I cap the output page count, and the message reports the requested total, which for 10 000 copies of page 2 includes the trailing unnamed pages while a million copies of page 1 are reported as 1000000. That is why 10 000 copies of page 2 on a three-page document count as 10002. The limit text says "pour ce PDF", so the cap is probably tied to the document rather than being a bare constant. That needs deciding in the tool itself.

The tests need a clean directory per row so "nothing written" can be checked by listing files. The reorder test therefore moves from the shared `path()` location to a `QTemporaryDir`. This also removes the manual `QFile::remove` at the end.

For split, the page-number padding has to widen with the page count. A 12-page document keeps three digits (`page_012.pdf`), while 1000 pages need four (`page_1000.pdf`). Otherwise `page_1000` sorts before `page_101` or the names stop being uniform. I check a name-sorted listing, its last entry, and the titles of pages 1, the middle and the last.

For merge, one damaged or empty input among several must fail the whole run with "PDF illisible : b.pdf." and leave only the inputs behind. An input encrypted without an opening password should still merge. The summary then adds that the encryption is not carried over and names the file. I build that input with qpdf's writer and R6 parameters, with an empty user password. Two merges of the same inputs running concurrently must end in "a fusionné.pdf" and "a fusionné 2.pdf". The output name is probably chosen by checking for an existing file first, so picking the name and creating the file have to happen as one step. Otherwise both threads pick the same name. A `std::thread` beside the main call exercises this, and both outputs must have five pages.

Image-to-PDF currently accepts a JPEG cut short, because the reader fills the missing rows with grey. I need to detect the truncation and refuse with "Image illisible : coupée.jpg", for one image or among others. The cases cover 60 % of the file, only the end marker missing, and just the first 300 bytes. The directory must stay unchanged.

Rendering uses twice the page size. A 7 900 pt page at that scale is far too large. I bound rendering to 64 megapixels while keeping the width at least the page's point size. No PDF writer makes pages that large, so the test writes a small PDF by hand, with objects, offsets and xref computed in place. For OCR, I run the binary in a child process with `RLIMIT_AS` at 1 GiB. It must exit normally, never by signal. Either it succeeds and writes "affiche ocr.txt", or it exits with code 1 and prints "Page 1" or "Page 2" followed by "trop grande pour être lue.". In the failure case only the input may remain. So allocation failures during rendering and recognition have to be caught and turned into that message, and partial output removed.